The tree-list control brackets its batched changes with manual begin/end-update calls. In the default-layout setter, if anything in the middle throws, the end call never runs and the control stays stuck in update mode, so it stops repainting and refreshing. Column sizing already guards against this, but through a helper private to the grid code, while the bar code has its own one-off guards. Invariant checks are written as hand-rolled throws. All batched updates should be released on every exit path, in one shared way across grid and bars, with uniform invariant reporting.

Today SetDefaultLayout checks for early returns, then calls BeginUpdate, runs a series of setters (SetShowBands, SetHeaderPanelRowCount, adds a band if none exist, makes band 0 visible, moves every column to band 0), and ends with a bare EndUpdate. Any exception in between skips EndUpdate and leaves the update count unbalanced. ApplyColumnSizing is already balanced, because it pairs BeginUpdate with a dxgrid::ScopeExit that calls EndUpdate. So the grid has two styles for the same job, and only one of them survives an exception.

I'll use one RAII update lock, UpdateLock, held as a const local in both places. That is shorter and cannot be skipped. I prefer it to spreading the ScopeExit lambda to SetDefaultLayout, because begin and end then always come as a pair, and the DB grid, the DB control and the bar manager do their update bracketing the same way. In SetDefaultLayout the lock is taken only after the early returns, as BeginUpdate was, and it lives to the end of the function. EndUpdate was already the last statement, so the order of effects stays the same. In ApplyColumnSizing the lock sits in the same inner block, so the update still ends where the block closes. The include moves from the grid-local ScopeExit header to the platform classes one, next to the new Invariant header. Other files that include the old header need the same switch, and whether the old header can then go still needs a check.

In check_invariants I'll replace the direct std::logic_error throws with INVARIANT and keep the message texts unchanged. The "listed twice" check becomes INVARIANT(!(count != 1), ...), which is the same condition as before. How INVARIANT reports a failure, whether it throws or asserts, is something I still need to confirm in its header. Any test that catches std::logic_error may need adjusting.

A test should make a setter throw during SetDefaultLayout and then confirm the control is no longer in update mode. It should also confirm that column sizing still applies the widths and the band width. Finally, it should break each invariant and check that it is reported with the same message.